When the opponents hold the trick, the explanation for a card that does not take it always says "Can't win…", even when another card the seat may legally play would have taken the trick. That sentence is then simply false: the player chose to let the trick go. For example, a seat holding the Jack of trumps that plays a low trump under the opponents' 10 should not be told it could not win. The explanation should say the trick was let go by choice, and still say why: keeping point cards back, playing the lowest card, or playing a spare trump.

In `opponentsTrickReason`, once `s.takes` is false the code falls straight into the "can't win" family: `kLoseJack`, `kKeepPoints`, `kLoseLowest` and `kLoseSpare`. Of taking the trick, `Situation` only records whether the chosen card takes and whether it is the cheapest taker. It does not record whether any other card of the hand would take the trick, so it cannot tell a forced loss from a deliberate one. In `situationOf` the loop over the hand already counts legal cards through `followsSuitRule`. That is the natural place to also ask whether any legal card would take the trick. I plan to call `takesWith` there and set a new `canTake` flag. I still need to confirm that `takesWith` is declared before that loop and judges a card the same way `s.takes` does.

Only legal cards should count, so the check goes inside the `followsSuitRule` branch. The chosen card itself may be counted, but that is harmless: if it took the trick, the earlier `s.takes` branch would already have returned. The new branch has to come before the `pointCard` checks. Otherwise a Jack played when a higher trump was held would still read "Can't win it". Within the branch I choose among three new "let it go" strings: one for a point card played anyway, one for the lowest card, and one for a spare trump. For a low card that spares point cards I reuse `kLowKeepPoints`, since "Play low, keep your point cards" is already accurate when the trick was given up on purpose. Checking the rest of the hand in `situationOf` is better than inferring from `cheapestTaker`, because that flag only describes cards cheaper than the chosen one when the chosen one takes.

The test should use a hand where a card the seat may play clearly takes the trick but the seat plays low. Seat 4 holds the Jack of hearts against the opponents' 10h and plays 5h; the expected sentence is "Play low, keep your point cards". The existing "Can't win" cases should keep their text, which checks that seats with no taking card are still routed to the old reasons.